The channel page layout tables name their skin images by bare resource numbers: 150, 199, 143, 151 for the function buttons, and 136–139 and 196–198 for the speaker pictures. Nobody can tell from the table which image a button or speaker uses. Renumbering the skin resources would break these tables without any compile error. Other pages already keep their own local copies of the same numbers. I want every image reference in the channel layout to say what it draws, and to come from the one shared list of skin resources. The rendered page must stay exactly as it is.

The channel layout file builds two constant tables. MakeFunctionButtons fills an array of FunctionButtonSpec. Each entry holds a rect, a PNG resource id, a state count, an optional caption and a link flag. g_ChannelPictures pairs each speaker rect with a PNG id. Every id is an untyped integer literal. I can only tell that 199 is the large button skin because the system, reset, link-out, lock and bridge buttons all use it. The pictures are worse. 137 and 138 recur for left and right drivers, 196 and 197 for tweeters, 198 and 136 for the centre pair, and 139 for the rear cluster. None of that can be read without opening the resource script.

The same problem appears elsewhere. The noise gate dialog has a local kHiddenButtonPng, and the crossover and delay windows each declare their own kLetterPng = 203. The link helpers keep a kResetPng = 199, and the source-button layout calls SetImage with 187. The root cause is that there is no single place where skin ids are named. Each file copies the numbers it needs, so a change in the resource numbering silently points controls at the wrong bitmap.

The fix is to include the shared skin manifest header and replace each literal with its named IDR_ constant. In this file that means IDR_SMALL_BUTTON_PNG for the 16 channel toggles, 3D and DBB. IDR_LARGE_BUTTON_PNG covers the text buttons, IDR_UNIT_BUTTON_PNG the ms/cm/inch selectors, and IDR_MUTE_PNG the master mute. The speaker ids become IDR_SPEAKER_{LEFT,RIGHT,CENTRE,REAR_CENTRE}[_TWEETER]_PNG. I could add more file-local constexprs here, as the other pages did. That would just repeat the duplication I am trying to remove. A central header is the only way the numbers stay in step with the resource file.

One constraint matters. MakeFunctionButtons is constexpr and the tables are constant-initialised. The manifest constants therefore have to be usable in constant expressions and convert to the id field's type without narrowing. That probably means plain constexpr integers or enumerators; I still need to check the header's definition. I also want the picture table reformatted to one entry per line. The names are long enough that three per line becomes unreadable, and one per line lets a reviewer map each rect to its speaker.

Everything else stays put: rects, state counts (0, 1 or 2), captions "系统" and "配置锁", link flags, and the 21-entry order of g_ChannelPictures. Only the id expressions change. The index-based comparison i < CHAN_BTN_LINK_ACTIVE is untouched. The other files move the same way. The noise gate uses IDR_GATE_SWITCH_PNG, the link windows use IDR_LINK_LETTER_PNG and IDR_LINK_PHASE_PNG, and the source buttons use IDR_SMALL_COMBO_PNG. Alongside that, the shared colour literals move to page colour constants.

A test should pin down that the refactor changes no values. A static_assert or a unit check can compare each table entry's id against the resource number it replaces. For example, g_FunctionButtons[CHAN_BTN_SYSTEM] should still resolve to the large-button PNG (199). Every speaker entry should keep its previous id and rect. Better still, the test can confirm that each manifest constant equals its entry in the resource script, so any future drift fails loudly instead of showing the wrong image.